Database files other than the live one, such as daily backup copies, the source and target of a backup, and copies being mended, are opened with plain connections. Those connections trust whatever the file's schema holds, unlike the main database. Every connection to such a file should get the same distrust of schema functions, triggers and views as the live database. A file brought in from outside should never have what it carries run by the program.

Right now this file has its own small OpenFile(file, flags) that calls sqlite3_open_v2 and wraps the handle in a DbConnection. OpenCopy and CDailyBackup::Copy use it. The mending code has a near-identical OpenFile(file) fixed to SQLITE_OPEN_READWRITE. The read-only OpenAsIs opens its own handle too. None of these call DistrustSchema, even though the header comment for it says it is meant for "connections opened another way (read-only checks, backup copies)". The intent is clear, but nothing enforces it, and every new helper is one more place to forget it. Adding a DistrustSchema call at each call site would work, but it keeps the duplication and the same trap. Instead, I will add one shared OpenDatabaseFile(file, flags) beside OpenDatabase. It opens with the caller's flags and applies DistrustSchema when the connection is non-empty, since the open may fail. I will then delete both local OpenFile helpers. OpenAsIs builds a URI with its own flags, so it gets the same guarded DistrustSchema call directly, before its writable_schema pragma.

Callers keep their exact flags: READONLY|NOFOLLOW in OpenCopy, READWRITE|CREATE|NOFOLLOW for the backup target, and READWRITE in the mending code. Only the schema handling changes. The backup copy and the index rebuild probably still behave the same under distrust, but I still need to check how DistrustSchema interacts with the backup step and with writable_schema. Tests should cover three things. First, a backup or mended file whose schema defines a trigger or view has statements through it refused on these connections. Second, a normal Copy and RebuildIndexesOf still succeed. Third, a failed open still yields an empty connection without crashing.